The translation dialog tests wait for the fake server in several places by writing out the same conditions inline. Some wait until the server has heard a given number of requests, others until all its connections have closed. Some of these waits go through the generic wait_for with an unnamed lambda. When one of them times out, the failure message does not say what the test was waiting for. Others spell out korvane_test::wait_until with a hand-written description. I want these waits to read the same everywhere, and a timeout should always say plainly which server condition never came true.

The fixture already has wait_for_end. It calls korvane_test::wait_until with a lambda on ended() and the description "the translation run to end". The server waits are not written that way. The cancel tests, the escape/close test and the destroy test use wait_for with a lambda that compares server.requests.size() against 1 or 2, or checks server.open_connections == 0. Those waits carry no description, so a timeout there probably tells the reader little. The deadline test and the connection-per-text test call korvane_test::wait_until directly with "the server's connections to close" written out each time. So the same conditions appear in two styles and two levels of diagnostics.

I mean to add two fixture helpers in the style of wait_for_end. The first takes a request count and waits until server.requests.size() equals it. Its description is "the server to hear %1 requests", filled in with the count, so a timeout names the number it expected. The second waits until server.open_connections is zero and reuses the existing description text. Both return the bool from wait_until, so callers keep wrapping them in ASSERT_TRUE or EXPECT_TRUE as they do now. In the escape test the trailing "<< escape" stays on the connection wait, which keeps the case readable in a failure.

I am not changing wait_for itself. It takes a predicate and sometimes a timeout, and the destroy test still uses it with a predicate that never returns true and a value of 50, just to let the event loop run. That is a different purpose, so it stays as it is. A single generic helper taking a predicate plus a description would still leave every call site spelling out the lambda. Named helpers remove that repetition and pin the message to the condition.

The request helper checks equality, not "at least". That matches the current lambdas, which use ==. If a test overshoots the count, it times out instead of passing. That is the stricter behaviour the tests already had, so I keep it. The count is a std::size_t, to match requests.size(). In the two tests that called korvane_test::wait_until bare, the return value was ignored, and it stays ignored after they switch to the helper. Any message wait_until reports on a timeout should be unchanged there, since the description text is the same.

No other code needs to change. This only refactors test support, and each test's assertions stay as they were. The check is that the whole suite still passes. A timeout at any of these points should also produce a message naming the request count or the open connections, instead of an anonymous predicate failure.